Service calls in the test binary do not wait the way they do in the running program, so tests exercise a different path from what users see. Tests should run service calls as the program does: off the GUI thread, with input held back while they wait.

The test main currently defaults QT_QPA_PLATFORM to offscreen, checks that Qt's Chinese translation is present, and then runs gtest. It never installs anything into app().waiter. The program's main is getting a QtCallWaiter assigned to app().waiter, and that is probably what makes service calls run off the GUI thread while input is held back. If the tests leave the slot empty, they likely take some other path, such as an inline call, and that can hide reentrancy or ordering problems the real program would hit.

I will mirror the program. I create a QtCallWaiter as a local in the test main and point app().waiter at it before InitGoogleTest. Because it lives on main's stack, it outlives RUN_ALL_TESTS. I need to include app/Application.h and widgets/QtCallWaiter.h, and I will add a short comment explaining why the waiter is there. A test should pin down that a service call made from a widget goes through the waiter: it finishes off the GUI thread, and input is blocked until it returns.